The two simdjson reference benchmarks for the 600k-record journal replay each carry their own full copy of the setup: writing the journal file, loading it each timed run, opening the line stream, reporting load and parse failures, and checking that no record was lost. Only the per-line work differs between them. The copies can drift apart, which would quietly make the speed ratios against the replay unfair. Both benchmarks should share one harness and differ only in what they do with each line. The timing behaviour and the "baseline lost records" check must stay as they are.

Today the baseline benchmark and the six-field benchmark each write `replay.jsonl` through `JournalWriter::rewrite(records())`. Inside every timed iteration they load it into a `simdjson::padded_string`, build an on-demand parser, call `iterate_many`, and skip with "load failed" or "parse failed" on error. Then they walk the lines. The baseline counts lines where `t` and `f` both read and checks that count against `kRecords`. The six-field version reads all six fields, converts the time with `parseTimestamp`, pushes a `Reading` into a per-iteration `CompactReadings`, and checks `kept.size()` against `kRecords`. The surrounding code is the same in both. The only real difference is the body of the line loop.

I want one function template, `simdjsonReplay`, that takes the benchmark state and a callable. It owns the file write, the timed loop, load and parse, and the count check. Each line goes to the callable, which returns whether it took the line. The harness counts the true results and keeps the existing "baseline lost records" error when the count differs from `kRecords`. A template, not a `std::function`, keeps the per-line call inlinable. That matters because the call sits inside the measured loop, and an indirect call per line would bias both references against the replay. A macro would also avoid the call, but it is harder to read and the lambda's `auto&` parameter already takes the simdjson line type cleanly.

Moving the per-line state out of the loop changes lifetimes, so I need care here. The accumulators (`functions`, `values`, `units`) now live in the outer function and grow across runs. That is fine, since they only exist to defeat the optimizer, and one `DoNotOptimize` after the harness returns serves that purpose. `kept` is the harder case. It used to be a fresh local in every timed iteration, so each run paid the full cost of building 600k records from empty. If it simply persisted, the second run would append to a full container and grow past `kRecords`. That changes the work being measured, so it would no longer match what the replay does. So when the callback is about to push and finds `kept.size() == kRecords`, it replaces `kept` with a fresh `CompactReadings`. The reset happens at the first push of the next run, inside the timed region, much as the old destructor ran inside the timed iteration. I also feed `kept.size()` into `DoNotOptimize` so the container cannot be dropped.

The count check moves from `kept.size()` to the callback's return value. These agree because the callback returns true exactly when it pushes. Every early exit returns false: a missing `t`, `f`, `r` or `x`, a missing `u`, or an unparsable timestamp. A missing or non-numeric `v` still only skips the sum, as before. If a run loses lines, `kept` never reaches `kRecords` and is not reset. The harness reports the loss and the benchmark is already in error by then, so that does not mislead anyone.

Nothing outside these benchmarks should need to change. The benchmark names, the `kMillisecond` unit and the five fixed iterations stay the same, so recorded results remain comparable. The comments shift so the harness carries the explanation of the shared setup and each benchmark describes only its own per-line work.

To check the change, I would run both benchmarks and confirm neither reports "baseline lost records". This shows the true-count matches `kRecords` on every one of the five runs. I would also compare their timings against the previous ones to confirm the shared harness adds no measurable overhead.